The job-log append and its "could not be written" warning live in two places: single-port send and the multi-port station view. Their warning texts already differ in wording. The logging behaviour should be defined once, and the warning should still say "upgrade" for one job and "upgrades" for many.

Today JobLogHost::Write fills in the port when the record lacks one, calls FillAdapter with ListSerialPorts(), then AppendJobRecord on m_path, and warns on m_console on failure. StationView::OnJobEnded copies end.record and does the same FillAdapter, AppendJobRecord and warning steps against m_log. Only the wording differs: "The upgrade itself is" against "The upgrades themselves are". The station copy also breaks the text at a different point. This drift is the thing to stop.

I'll move the fill-and-append into one free function in the JobLogHost file. It takes a console, a path, the record by value (so the station no longer needs its own copy) and a small enum for one or many jobs that picks the phrase. Write keeps the port defaulting and passes JobCount::One. The station keeps its m_log.empty() check and passes Many. A test should pin both warning wordings and show that a log that can't be written never fails the job.